Two things go wrong with ZL3/ZL4 clocks today. A ZL4 with its first firmware whose firmware field is padded with NUL bytes instead of blanks is not recognised as that firmware, so its switching options come out wrong and the compare reports differences. And when a clock reports a type id that is neither a ZL3 nor a ZL4, the identity still shows the previous model's id, not the one the device sent. The firmware should read the same however it is padded, and the identity should show the refused id, so technicians see what the clock actually is.

The identity block reads the firmware at offset 13 with a plain text codec, 20 bytes long, with a +1 step and a final false flag whose meaning is unclear. Its result lands in Firmware_ZLx unchanged. zlxWithoutSwitching compares Firmware_ZLx.trimmed() with "ZL4-DA128-1.01". trimmed() only strips whitespace, so trailing NULs probably survive it. A NUL-padded first-firmware ZL4 then looks like a later firmware. I'll read the field through the shared identity text decoding in identitytextcodec, keeping the same offset, length, slot and mismatch messages. Normalising padding where the bytes are decoded seems better than patching every comparison. The receive/compare test gets a NUL-padded ZL4 row, and it must expect the same options and no compare differences.

noteZlxModel only sets modelUnknown. By the record's own comment, Kennung_FW_ZLx keeps the id it had, so the id the device sent is lost. I'll store that id in a new refusedTypeId field while the model is unknown, and set it to -1 once a known id arrives. The page description then gets a shownDeviceId hook, zlxShownTypeId. It shows refusedTypeId when the model is unknown and an id was refused, and Kennung_FW_ZLx otherwise. A record loaded from a file with a foreign id counts as unknown through the broadened zlxModelUnknown. It has no refused id, and its own Kennung_FW_ZLx is already the foreign id, so it shows correctly. The known-id check moves into zlxTypeIdKnown, though zlxModelUnknown in the header still spells it out.

Elsewhere, the page should go through zlxModelUnknown everywhere and not read modelUnknown directly. The CB_Event and CB_Eventsperre boxes should be held with the reason the model forces. A test should pin down that they are disabled with the right tooltip in both languages.